Build tools and editors that drive the converter only get its warnings as human-readable text on stderr. That is awkward to parse, and it vanishes entirely under --quiet. We want an option, `--problems-json FILE`, that also writes every warning to a file as one JSON object per line: file, line, engines, severity and message. The file is written even with --quiet, and left empty when there are no warnings. Failing to write it must be a failure like any other output failure.

Today the file holding the Options struct and the exit-status table has no place for a machine-readable problem file. The Options struct has output and input but no path for warnings. The kExitStatuses text for the failure status lists the output and the --into mod among the things whose write can fail. It says nothing about a problems file. I am adding a `problemsJson` string to Options, beside `output` and `input`, with a comment saying it is empty when unused, and realigning the neighbouring comments. The option table elsewhere binds `--problems-json` to it. I am also extending the failure status's wording so the help says plainly that failing to write the --problems-json file counts as an output that cannot be written.

The rest follows in other files. The warning passes in convert and intoMod currently run only when not quiet or when strict. They need to run whenever a log is wanted too, and each problem must go to the log as well as to the usual writer. A small ProblemLog gathers the lines in memory and writes the file whole or not at all, and a write error returns the failure status. The fuzzer has to treat the option as one that writes files. Tests should pin down several things: the line format, including null for stdin and for problems without a line, an empty file when there are no warnings, output under --quiet, and the failure status when the path cannot be written.